Dialogs today work against a loose bundle of raw pointers and redraw callbacks handed over by the main window, and the window keeps its own copy of the run state, apart from the document. Dialogs should work through the document alone, and settings changes should reach the window as document notifications. The window should share the document's run state.

The window builds a TKontextDialogu full of pointers (Hlavni, Data, Nastaveni, Stav, Rozvrhy) plus PrekresliBeh, ObnovTabulky and ZmenaVzhledu callbacks, and TOknoDialogu forwards redraw and look requests through those callbacks. The window also owns its own TStavProgramu, while the document tracks a separate behNedokoncen_ flag, so "run not finished" has two sources. I'll move the run state into the document, with BehNedokoncen reading GAExistuje, and have the window hold a reference to it. The context shrinks to Rodic, Dok, Rozhrani and Start. Dialog redraw and look requests become Dok->Oznam(TZmena::Nastaveni). The window connects to Zmeneno and handles it in one ZmenaNastaveni that updates the check marks and redraws or clears the grids.

Dialogs no longer write back into the context, so it can become const throughout: the std::function signature, TDialogyOkna fields, the action wiring and NastavOvladani. The test lambdas for NovyRozvrh here and in the sibling fixture must take const TKontextDialogu& to match. The tests should still pin that opening a file with no schedule triggers the wizard callback once per open.